When a menu is created by path, a new top-level menu is placed just before "&Window", even if "&Help" already exists. Menus created after "&Help" therefore appear to its right. "&Window" and "&Help" should always stay last in the menu bar, in that order, whatever order they are created in.

Right now CommandRegistry::menu inserts a new top-level menu before the "&Window" menu's action if that menu exists, and otherwise appends it with a null anchor. "&Help" is treated like any other menu. If "&Help" is created first, a later "&Tools" lands after it. If "&Window" is created after "&Help", it is appended to the end, so the bar reads Help then Window. The fix is to pick the anchor by the name of the menu being created. "&Help" always appends. "&Window" goes before "&Help" if it exists. Everything else goes before "&Window", or before "&Help" when there is no "&Window", or appends when neither exists. I prefer this to keeping a fixed list of trailing names, because there are only two special names and their relative order matters.

The header comment on menu() still mentions only "&Window", so it needs updating. The existing test should create "&Help" before "&Window" and then a nested "&Tools/&Macros". It should assert four top-level menus in the order File, Tools, Window, Help. That covers both the late "&Window" case and the late ordinary-menu case.